In in-time practice, the key shown as due is the one for the note the score has just reached. The player only learns which key to strike after its onset has passed. The due key should be marked ahead, so the next note is highlighted before its onset. When a run ends, nothing should be left marked as due. That way the player can actually play in time.

Today, in practice mode, `tick` calls `beats_.noteDue` for the current row and then emits `dueKeyChanged(key)` for that same row. It also emits `followingKeyChanged` for the row after it and `dueRowChanged(lngCurrentRow_)`. So the highlight and the onset arrive together, which is too late for a player who is meant to strike on the beat. My fix keeps `beats_.noteDue` where it is, since judging still happens against the current onset. I then have `practice_` look ahead over `score_.rows` from `lngCurrentRow_`, honouring `loop_`, and publish the due state through one `publishDue()` path instead of three separate emits. A shared publisher also lets other places reuse it.

Looking ahead creates one edge case. After the last onset, the marked-ahead note may still be due when the run finishes, even though nobody waits for it in time. So `startNewRun` needs to clear the due note and publish again, but only when the finishing run was in time and something is due. The test should collect the `dueKeyChanged` values, remove consecutive duplicates, and expect 39, 41, 43 and then -1. That shows each note is announced ahead and nothing stays due after the run. The existing marks and the absence of keyboard strikes stay as they are.